The console integration test files each carry their own copies of the same helpers. These include a suffix check, a filter that strips poll failure lines, a string repeat, float bit conversion and the expected login write. Each fixture also repeats the same setup that sets the ThreadSanitizer option, the same start-and-wait-for-prompt routine and the same tool process member. The copies can drift apart, and new test files will copy them again. I want these tests to use one shared set of helpers and one shared fixture setup, while every test keeps checking exactly what it checks now.

Right now the fault test file defines, in its anonymous namespace, ends_with, without_poll_failures, repeat, float_bits and login_write(). login_write() returns the write of 16 to 5121 with access_code_words("40716253"). The fixture fault_session overrides SetUp to setenv TSAN_OPTIONS to halt_on_error=1 without overwriting, and then calls console_session::SetUp. It has its own start() that starts the tool in dir and waits for ">> ", and it owns a tool_process member named tool. The reconnect test file has almost the same list: without_poll_failures, ends_with, float_bits, a login constant spelled out the same way, the same SetUp override, the same start() and the same member.

This is duplication, not a bug, but it matters. The login access code appears in several places. The poll failure text "Polling fail: -1\n" is hard-coded in more than one file. Any fixture that forgets the TSAN_OPTIONS line quietly stops failing on sanitizer reports. Another integration file added later would probably copy all of it again.

My plan is to move the pure helpers into the shared harness next to access_code_words and float_words. That means session_start_login(), float_bits (which float_words can then use), without_poll_failures and repeat, all declared in the harness header. The fixture-level pieces go into console_session: the TSAN_OPTIONS setenv at the top of SetUp, start(), and the tool member. Both fixtures then inherit them instead of redefining them. I am not keeping a local login_write() that calls the shared function, because that would leave a second name for the same thing. Every login_write() call site in this file becomes session_start_login(). The reconnect file's login constant can stay as a name and simply be initialised from the shared function.

For ends_with I am not writing a shared free function. I will use std::string::ends_with, which means the tests need to build as C++20. I still need to check that the build settings ask for that standard. With the helpers gone, this file no longer needs <stdlib.h> for setenv or <cstring> for memcpy, so both includes can go. count_of stays local because only this file uses it.

There are a few details to watch. The harness version of without_poll_failures has to keep the exact loop, which searches again from the same position after each erase so that back-to-back failure lines are all removed. The TSAN setenv keeps 0 as its overwrite argument, so an option the user already set still takes precedence. Subclasses such as CtrlCInSession and CtrlCRawDevice call start() and use tool through fault_session. They should keep working once those come from console_session, as long as they are protected there. Since console_session's SetUp now sets TSAN_OPTIONS itself, the fixtures can drop their overrides completely rather than chaining them. The swap from ends_with(a, b) to a.ends_with(b) has the same meaning: false when the suffix is longer than the text.

No new behaviour needs testing. The existing cases are the check, and they should pass with the same expectations as before. That covers the clean-interrupt tails ending in "Exit.\n", the writes lists beginning with the login write, and the poll-filtered transcripts in ModbusExceptions and LateAnswersFailAndTheLinkRecovers. The things to confirm are that the suite still compiles with the changed includes and no duplicate definitions, and that a ThreadSanitizer build still fails on a report in both fixtures.